The sheet-showing benchmark for the layout window probably times an empty page. The four photos it places are never written back into the sheet, so showing the sheet again may bring back only empty frames. Nothing in the result says how many photos were actually on screen. The figures in the header are also Debug-with-sanitizer numbers with no goals beside them. I want the benchmark to time a sheet that really shows its photos, to report that count, and to state Release figures against their goals.

Setup fills the editor's frames with `FillFrom(photoFiles(4))` and paints. Those placed photos probably live only on the drawing site. `BM_ShowSheetWithFourPhotos` then calls `ShowSheet()` on each iteration, which likely rebuilds the site from the stored face, so the frames it shows may come back empty. To fix this, the setup calls `Editor().StoreFace()` right after filling, so that every later show loads the photos. I could instead fill inside the timed loop, but then the figure would include reading and placing the photos rather than showing an already laid-out sheet.

A faster show on its own would not prove the photos are there. So after the loop I walk the site's controls, cast each to `TLOAlbumPhoto`, count those that are not `IsEmptyFrame()`, and report the result as a "photos" counter. It should read 4. This count reflects the last iteration's state, and that is enough because every iteration shows the same sheet. The header comment needs the new measurements: Release, 2 cores, each next to its goal. It should also note that the worst stretch during the drop is now one photo read and placed, not one 12-megapixel decode. A test elsewhere should pin down that showing a stored sheet keeps its photos.